Dimension values coming from a dimensions file, or typed into the dimension fields before generating a template, are taken as they are. A file with a missing value silently reads it as 0. Negative or huge numbers pass straight through and are then used to size arrays and compute indices, for example 2·NDIM·NDIM+1 columns and 3·NMAX+4 rows, which can go wrong or overflow. I want each dimension checked against a sensible range. A bad value should be refused with a message naming the dimension, its value, the allowed range, and the file it came from when there is one.

Right now LoadDimensions takes a Session and writes NDIM, NPAR, NMAX and NBIF into it, along with their ed_ text fields, one value at a time as each is read. If the file runs short, the missing values become 0. If a later line is not a number, the values read before it stay in the session. Nothing checks the numbers, so downstream sizing formulas such as 2·NDIM·NDIM+1 columns and 3·NMAX+4 rows see whatever the file or the fields held. BeginTemplate has the same gap: apart from the NPAR < 1 test, it converts the four field texts with StrToInt and stores them without any check.

I want one place that defines the allowed ranges. I'll use a small table, kDimensionRanges, giving each dimension a name, a minimum and a maximum. The minimum is 1 for all four. The maximums are 30000 for NDIM, 1000000 for NPAR, and 100000000 for both NMAX and NBIF. These keep the derived column and row counts inside 32-bit ints. CheckDimensions walks the table in file order and throws at the first value out of range, using the text "NDIM = -2 is outside its allowed range 1..30000". An optional where string appends " in {path}", so errors from a file name that file.

To make this testable and reusable, I'm moving the dimension code off Session and onto a plain Dimensions value. ReadDimensionsFile reads the four values, checks them with the path as the location, and returns them. LoadDimensions stays the lenient wrapper for a missing file: it shows the existing message and returns nullopt instead of silently leaving the session as it was. ConvertDimensionTexts covers the template path: it converts the four field texts and checks them. TextsOf writes values back out as decimal text. DimensionTexts becomes a type alias for the four strings, replacing the old accessor that read them out of the session. This means callers now decide what to store, and a failed load no longer leaves a half-updated session. Par_Nam_Save gets the same treatment: it takes the source lines, npar, and the names vector instead of reaching into Session's Memo_Equa and ParamNames.

Callers have to change along with this. BeginTemplate now returns a request holding the checked dimensions and the default SP names. AcceptTemplateNames takes Dimensions and returns the generated names and lines, so its caller, not this code, presumably takes over the button state. Other users of LoadDimensions, DimensionTexts and Par_Nam_Save probably need to be updated as well. The header now includes current_model.h instead of session.h, so I still need to confirm Dimensions is declared there.

Tests should pin down several things. Well-formed files load, including trailing words on a line, leading blank lines, and "007". The old short-file case must now be refused with "NMAX = 0 is outside its allowed range 1..100000000". Each dimension should be checked at both its lower and upper bound, with the file path in the message. "Invalid numeric input" must still come through unchanged. A missing file should report and return nullopt, while ReadDimensionsFile on that path throws "File not found".